When the Palm users file is slightly damaged, for example truncated or with a user count larger than the bytes that follow, the loader lists no users at all, even though most entries are readable. We want such a file to still show the users it holds. Loading should also stay quick on desktops with many users: today each user's install folders are searched on disk from scratch, and the same folders are listed over and over. The results must stay the same, including for folders whose names differ only in case.

Parse reads a signed 16-bit user count and gives up at once if the count is not positive or if the count times kMinUserBytes is more than stream.Remaining(). That second test throws away the whole file when the count overstates what follows. A truncated file, or one with a wrong count, then yields an empty user list, even though every record before the damage could be read. Because the count is an int16_t, it can never be more than 32767. Resizing users_ to it is a bounded allocation, so the size guard does not protect anything that matters. I can drop the guard and kMinUserBytes with it, and keep only the count <= 0 check. loadError_ is still set to true at entry, so a file that breaks partway should probably still report an error while keeping the users read before the break. I should check how unread slots show up to callers.

The second problem is the cost of FillDirectories. For each user it calls ExistingDirectory for the user folder and then for Install, CardInst, QuickInstall\HandHeld and QuickInstall\ExpCard. Every call goes through FindPathIgnoringCase, which rescans each folder it passes through whenever the exact name is missing. Users are read again after each nested class header, so the same Directory text is resolved more than once. The desktop folder itself is listed again for every user.

The path code now has a TPathLookup that keeps a sorted, case-folded listing of each folder it has scanned. I will hold one lookup_ as a member and turn the free ExistingDirectory helper into a member that goes through it. On top of that I will keep directories_, a map from the Directory text to a TPalmUser holding the four resolved folders. The first time a Directory is met it is resolved as before, with the same "Slot-*" listing under CardInst. Later users with that text get copies. Both caches are reset at the start of each Parse, after the count check, so a second load sees folders created or renamed since the first. A process-wide cache inside FindPathIgnoringCase would be simpler to wire in, but it would go stale across loads and would serve callers that expect a fresh look at the disk. Keeping the caches per load avoids that. FillDirectories stops being const, and the header has to change to match.

Edge cases. When path_ is empty, the entry is still added to directories_ but left with empty strings, which matches the old result of clearing everything. A missing user folder also caches empty results. The map is keyed on the exact Directory text, so two spellings that differ only in case are resolved separately. They still share the folder listings in lookup_, so the answers stay consistent. A folder that appears partway through one load is not noticed until the next load, which is acceptable.

Elsewhere, the console writer builds its own TPathLookup for the user list and prints paths as they are on disk. That code uses the same lookup but does not depend on this file's cache.

Tests should cover several cases. A file whose count exceeds the records present should still list the users that could be read. A count of zero or below should list none. Two users sharing a Directory should get identical install folders. Folders that differ only in case, such as QuickInstall beside quickinstall, should resolve as before. A second Parse after creating an Install folder should pick it up.